The project model's two port tables still carry short capitalised member names, unlike the lower-camel-case members around them such as slots, routes and cableStyle. Every caller, including the canvas tests, has to remember this odd spelling, and "In" and "Out" read poorly next to local variables called in and out. The tables should get spelled-out, lower-case names that follow the project's member style. Behaviour must not change: port positions, link bookkeeping and every expectation in the canvas tests should stay exactly as they are, so that only the naming differs.

The canvas tests reach into the project directly. In the marker hit-testing test they take references to the input and output records of a volt meter with p->In[PortIndex(low, 0)] and p->Out[PortIndex(low, 0)]. In the right-press test they do the same for an A440 output and a meter input. They then check that a loose cable landed by reading p->Out[PortIndex(meter, 0)].link. Once Project's tables take their new names, these spellings no longer compile, so the test has to follow. The canvas code itself, the render tests, the benchmark-style FullProject builder and the project-file tests all need the same update. The file tests also move from TargetPlatform to targetPlatform.

I am treating this as a pure rename, so I keep the indexing and link semantics exactly as they are. In particular, the link of a cable arriving at an input is read from the output table at that input's index, as in outputs[PortIndex(meter, 0)].link != kNone. That looks odd, but it is how StartCableFromInput and FreeInputAt use the tables now, and reworking it belongs in a separate change. Every PortIndex argument, coordinate offset and expected vector in V({...}) stays the same. I don't touch p->cableVisible, p->bandState or p->slots here, even though some drag state elsewhere is moving into a separate session object. Whether these tests should read that state from somewhere else still needs a look on its own.

No new test is needed. The existing expectations already pin the behaviour: which marker a point hits, that a right press ends a module drag at anchor 300, and that the cable stays attached with the band still selected. If they pass unchanged under the new names, the rename has not altered anything.